The simulated board has no way to make a demodulator lose its signal lock for a stretch of polls and then regain it. Users want to script lock dropouts per chip in the board description. That way, code that reacts to lost and restored lock can be exercised. A chip whose model cannot do this should be rejected with an error.

Right now a RegisterDevice holds its registers, and a live model such as the S5h1409 or Zl10353 rewrites them in Advance as its signal wanders. Nothing can force the lock indication off for a while. SimDevice needs a hook that defaults to "cannot". RegisterDevice overrides it, driven by a per-register mask map that each model fills in its constructor. While the lock is dropped I clear those bits. When it comes back I OR back what they held at the moment of dropping.

I want a mask map instead of a per-model override so the clear-and-restore logic lives in one place. A model that leaves the map empty returns false, and the loader turns that into its error. Because Advance can set the bits again, the drop is applied on every Take, after Advance. The kept values are captured only on the transition into dropped, so repeated drops do not save zeros. SetFault restores first.

Tests should check that bits clear in the scripted poll range, come back afterwards, and that a model without masks fails to load.